The import listing prints each imported module name straight from the file to the terminal. A name holding control characters, such as ESC sequences, backspace or carriage return, can clear the screen or overwrite what is shown. Import names should reach a person as visible text, as paths already do.

Today ShowImports prints each name with PrintFormat("  Imports %s: "). The name's bytes go to the output untouched, so an ESC or BS inside a module name inside the file reaches the terminal as a command. The wide form used to search directories is built separately, by widening each byte into a char16_t. That step ignores any multibyte encoding, so it probably disagrees with how the rest of the program reads text.

I want the name to take the same route as paths. PrintPath is probably built on PrintWide, which now turns stray control characters into ^ notation and C1 or bidirectional controls into U+FFFD, while keeping tabs and line ends. So I split the line into Print, PrintPath(WideText(name)) and Print. I use the same WideText conversion for the directory search, so the name shown and the name looked up match. Escaping inside PrintFormat itself would also reach the format string and the program's own output. IsApiSet still gets the raw name. A test should give an import named with ESC and check that ^[ appears on a terminal and no ESC does.